Tables now only make cells for the rows in view, so a gesture that names a row far down a long list cannot act on it the way a person would, by scrolling to it first. Other gesture code also needs to find the screen's table and resolve a numbered row the same way, with the same error wording.

Today, tapTableRow and deleteTableRow find the frontmost table through shownTable and resolve the gesture's row through namedRow. Both helpers are probably private to that source file. The scrolling support that will bring a row into view lives elsewhere and needs the same lookups. Copying them would let the messages drift, for example "there is no table on this screen" or the per-gesture row errors. So I am declaring tableOnScreen and tableRowNamed in this header as thin wrappers over the existing helpers. The header forward-declares platform::ui::TableView to avoid pulling in the whole view. It includes IndexPath.h because std::variant needs that type complete, and it adds memory and variant.

In the gesture code, a tap reveals the row first. If the tap is refused, I put the content offset back, so a failed gesture leaves the list where it was. A delete checks canEditRow before revealing the row, so a delete refused for an uneditable row does not scroll anything. Tests should pin down that a tap on a far-off row succeeds, and that a refused tap restores contentOffset. They should also check that the error text stays unchanged.